The VST3 host tests cover plain processing but leave two host-facing paths untested. The first is MIDI controllers, channel-mode messages and pitch bend that a host delivers as parameter changes rather than as events. The second is the editor view before it is attached to a window. I want tests that send controller changes on several channels next to note events and check that the output stays finite. They should also check the controller parameter's display title and exercise the view's platform-type, frame and resize calls. Regressions in these paths would otherwise go unnoticed.

The current tests in this suite build a plugin, process blocks with and without context, and verify the output is written and finite through expectWrittenAndFinite. VST3 has no MIDI CC events. Hosts map controllers to parameter IDs, and a plugin that supports MIDI input gets them through the input parameter changes. That mapping lives behind midiControllerId(channel, controller). I want a test that plays a note first so a voice is active. Then it sends changes for CC 123 on channel 3, CC 120 on channel 15, and the pitch-bend pseudo-controller 129 on channel 0. After that it processes again and asserts V3_OK and finite output. Channel 15 covers the upper bound of the channel range, and 129 covers a controller number above the regular 0–127 range.

I also want to pin the parameter title. Channel index 3 with CC 123 should read "MIDI Ch. 4 CC 123". That confirms the channel index is shown one-based. The lookup goes through parameterInfo with a cast to int32_t, because the ID is probably unsigned and may use high bits.

For the editor, the second test creates the view without any parent window. It checks that X11 is reported as supported and HWND is not. It then sets a frame, queries can_resize, and clears the frame with nullptr, all while unattached. A second createView call with an arbitrary name should still return a view, since the framework does not filter names. Both views are released with v3_cpp_obj_unref so reference counting gets exercised too. Vst3PlugFrame and the createView overload that takes a name probably need adding to the test helpers, so that still needs a look.